The test fake service can only answer with a body that the test builds in full. Tests that need a very large answer, such as a huge body to check size limits, have to build and pass that whole text. The fake service should produce such bodies itself from a short description.

Today an Answer carries either a JSON value or a literal text body. When FakeService hands its routes over, it serialises each one as an object with status, headers, delay and drop, plus either "json" or "body". A body of many megabytes therefore has to be built in the test, copied into the Answer, and written into that description in full. I want a compact form instead: a prefix, a unit repeated a given number of times, and a suffix. The service side builds the real body from these parts.

I am adding a Repeated factory next to Json and Text. A count above zero selects the form. If a JSON value is set, it still takes precedence, and the plain body stays the fallback. I describe the form as a four-element "repeat" array. The service side probably needs to learn to read that key and expand it, so that still needs a look. A test should show that a repeated answer arrives with the expected total length and the prefix and suffix intact.